When saving to PDF and the chosen file already exists, the "esiste già. Vuoi sostituirlo?" question has Sì as its default button, so pressing Enter out of habit overwrites the existing file. Replacing a file is destructive and should need a deliberate choice. Enter should answer No in this question and keep the file. Every other yes/no question should keep Sì as its Enter answer, and Escape should still mean No everywhere.

Today every yes/no question goes through DialoghiQt::DomandaSiNo into Chiedi. When Yes is among the buttons, Chiedi relabels the buttons "&Sì" and "&No", makes Yes the default and makes No the escape button. DomandaSiNo gives callers no way to change this. So the replace-file question in DialogoStampa::ScegliFilePdf gets the same Yes default as a harmless question. That is the cause: the default is fixed in one place for all questions.

I'll add a trailing bool noPredefinito to Chiedi, defaulting to false, and pick No or Yes in setDefaultButton from it. The escape button stays No. The Dialoghi interface gets the same parameter, also defaulting to false, so existing callers behave exactly as before and only the overwrite prompt passes true. I thought about a separate method for risky questions. A flag is smaller and keeps the tests' DomandaSiNo recording in one place. Naming the caller's intent, "No is the default", also fits better than passing a QMessageBox button through the platform-neutral interface.

The default argument should live only on the base virtual. The overrides should leave it out, so no override ever picks up a different default. That means every override has to change its signature: DialoghiQt, the anonymous preview struct in main, and the fake in the test helpers. The fake can ignore the flag for now. A test could later record it so the replace-file path is pinned to ask with No as the default. A test of the real box, if one is feasible, should check that defaultButton() is No when the flag is set and Yes otherwise, and that escapeButton() is No in both cases.